The compute-trace test pins GetNameStrIDForComputeType(COMPUTE_RELATIVE) to the raw resource number 18804. It fails whenever string resource IDs are renumbered, though nothing the user sees has changed. Tests should check what users see, not resource numbering.

The DescriptionsNamesAndUnitsAsTheListShowsThem test already checks what users see: the list line for the normalise object, which units ValidateComputeObject accepts and rejects, and that the factory returns null for an unknown type, with one assert. One check differs from the rest. It compares the name string ID for COMPUTE_RELATIVE with the literal 18804. That number probably comes from a generated resource header, so any renumbering breaks the test with no change in behaviour. I could swap in the symbolic resource constant, but that would only compare the function with its own lookup table. I could load the string and compare its text instead, but the list-line check already covers the displayed text for this family.

So I drop the assertion and keep the rest. The AssertCount of 1 still stands, because only the unknown-type factory call raises an assert. Tests in other files are being loosened too, though not all of them are tied to fonts or resources.